The startup tests write settings into the profile to arrange each case: zone devices and descriptions, the TV output, and removal of the database folder setting. They never check whether those writes succeed. Settings writes can fail, for example when the store's disk is full, and their result is meant to be heeded. If a write fails today, the case runs against settings that were never stored. It then fails later with a misleading message, or passes for the wrong reason. Every setup write here should be checked, so a failed arrangement is reported at the write that failed.

Right now the Startup fixture's Zones helper, the NoFolderSetting database case, the StartupDesktop parameterised test and TheZoneWindowsOfATvRunUseTheTvClasses all call WriteProfileString or WriteProfileInt and throw away the BOOL they return. That was harmless while nothing looked at these results. The other tests being reworked alongside this one now treat that result as something to check. The Settings tests even mark the deliberate discards with a cast to void. So the profile write calls probably now warn when their result is dropped, and silent discards here would either be flagged or simply hide setup that did not happen.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. In the Zones helper an ASSERT would only return from the helper, and the test body would carry on regardless. Inside the NoFolderSetting lambda a fatal assertion gains nothing either. EXPECT_TRUE records the failure at the exact write and lets the later expectations add their own evidence. It is also the form the neighbouring test files use for the same kind of setup. The void cast is the other pattern the code suggests, but it belongs only where failure is genuinely acceptable. That is the case in Settings, where a zone entry may not exist before it is deleted. None of the writes here is of that kind.

The edge case I need to watch is NoFolderSetting. It writes a null value to remove SongDbPath from the application's own key. The Settings comment says deleting a missing value fails. So the check only holds if the environment has stored SongDbPath before this case runs, presumably when the database is made. That still needs a look. If it is not stored, either the expectation has to go or the case has to stop depending on an earlier write. The Zones helper writes both Zone%d and ZoneDesc%d per device. Both are plain string sets and should succeed on a healthy store.

No new test comes with this. The added expectations are the point: a case whose arrangement did not reach the store now says so at the write itself. The outcome each case checks stays the same, including the start result, the refusal texts and icons, and the window sizing and TV classes.